Taking frames from short clips gets slower once a second decoder lane opens, as soon as a first batch spans just two keyframe intervals. On phone clips of a few seconds, one lane beats two. A second decoder should only open when the first batch covers enough keyframe intervals for it to pay off.

In `laneShare`, `worthIt` is true once `distinct` (the keyframe intervals the first batch touches) holds at least two entries, along with `atStart()`, `mostlyForward()` and at least two hardware threads. Opening a second decoder costs its opening, its threads and its frame pool before it returns anything. The phone-clip figures favour one lane at two intervals, show no difference at three, and favour two lanes at eight to ten. So I raise the bar to four intervals with a named constant, placed next to a comment that records those figures. I keep the other conditions as they are. Making the threshold depend on clip duration or core count would be harder to justify from those numbers.

The test `lanesOnlyWhereTheyPay` has to change with it. With `gop` 120 and 240 frames, the spread batch touches only two intervals, so it would no longer get a lane. Setting `gop` to 60 gives four intervals. The dense batch (frames 2 to 92) then spans only two, so it should still keep one decoder. The spread batch should still send exactly four requests to the lane: those at frames 62, 92, 182 and 212, in the second and fourth intervals. The comments need to describe the new layout.